The test sources, and the sheet widget code they exercise, no longer match the project's agreed formatting. Function and constructor bodies open their braces on a separate line, several assertions and calls run past the column limit, and one pair of includes is out of order. The font description type has also been renamed, and the tests still use the old `FontSpec` name, so they will not build against the current headers. The tests should compile again and be formatted the same way everywhere, so that the formatter leaves them unchanged and later reviews show only real changes.

The main-window test file still builds the font it pushes into the scripted prompter as a `FontSpec{...}` aggregate: name, size and four flags. The text-metrics and text-command tests also default-construct `FontSpec` to measure captions. The font type is now called `TextFont`. Wherever the old name is still used, the test targets stop compiling. Fixing that is the part that cannot wait. The rest is layout, and I want to do it in the same pass so the files end up consistent rather than half-converted.

The layout problems are the same across these files. Free helpers such as `pixels` and `toWidget`, every multi-line private slot in `TestMainWindow`, the `Cover` fixture's constructor and methods, and the `SheetWidget` member functions all put the opening brace on its own line. The style the rest of the code base is moving to attaches it. Long `QCOMPARE` calls, `QTest::mousePress`, `mouseRelease` and `mouseDClick` calls with computed points, and the `findChild<QPushButton*>` clicks inside `whenModalShown` lambdas all overflow the column limit. The `QToolButton` include also sits before `QToolBar`, and a case-sensitive sort puts it after.

I am not going to edit these by hand. I will run the project's formatter over the affected sources. That keeps the wrapping decisions mechanical. For example, the `gap` computation breaks after the `=`, and its trailing divisor `5` lands on its own line. The one-line `SheetWidget` accessors `pixelsPerTwip`, `toTwips` and `toPixels` get expanded bodies, because the configuration no longer allows short out-of-class functions on one line. Class-scope one-liners like `initTestCase` stay on one line, which is how the formatter treats inline member definitions. Hand edits would drift from the formatter's output, and the next run would produce another noisy change.

The rename is a plain substitution of the type name, with no change in meaning. The aggregate initialiser for Comic Sans MS keeps the same field order and values. The default-constructed font still stands for Times New Roman 11.25 pt, as the comment in `captionsMeasureInTwips` says. In the metrics test I will also rename the local `spec` to `font`, so the variable matches its type. That means updating every use of it: `twipFont`, both `captionSize` calls, and the copy into `twice`. If I miss one, the test will not compile, so that mistake cannot slip through quietly. I still need to check any other test or source file that names the old type, since the build will list them.

The edge case I care about is string literals with accented characters such as "Insérer sur le Recto", "VERSO (Face intérieure)" and "Été.jkcd". They must come through byte-for-byte. The trailing spaces inside "&Aligner sur Recto   " must survive too, because the formatter must not touch literal contents. The same goes for the `\r\n` separators in captions. Wrapping must happen between arguments, never inside a `QStringLiteral`.

No behaviour changes, so no new test is needed. The existing suites are the check. `TestMainWindow`, `TestTextCommands` and `TestTextMetrics` should compile against the renamed type and pass exactly as before. That covers the window widths in twips, the toolbar's checked positions, the editor round-trip on the recto title, the spacing computation, and the command-line path resolution. A second formatter run afterwards should leave every touched file unchanged, which confirms the style is now stable.